The pixel-format enum values still carry the old Delphi-style names (pf1bit, pf4bit, pf8bit, pf24bit, pf32bit). They should follow the project's k-prefixed constant style, so that format checks read consistently across the codebase, and every test that names a format needs to keep compiling.

The PCD base-image test asserts that a decoded bitmap reports DibFormat::pf24bit before it checks the 768 by 512 size and sample pixels. Many other decoder tests assert on the enumerators in the same way: SGI, RLA, PCX and PSD. Once the enum uses k-style names, each of these assertions has to use the new spelling, here DibFormat::k24Bit. Keeping the old names as aliases would also compile, but it would leave two spellings in use. A clean rename is simpler.

Probably the enum declaration and the loaders that set formats change as well, and I still need to grep the rest of the project for any remaining pf uses. The mapping must stay one to one, with pf24bit becoming k24Bit, so the test keeps checking exactly the same thing. No behaviour changes. The existing width, height and PixelAt expectations remain the check that decoding still works.